When a layer in a level source file has too many rows, the compiler does not report it clearly. The surplus row is probably read as a legend entry, so the author gets a misleading message. The compiler should instead say that "Layer N" was expected and how many rows a layer has.

In `Compiler::run` a small mode enum tracks whether we are in the header or the legend. A "layer" line requires legend mode and hands off to `layerBlock`, which returns the index to resume at. After that the mode is still `kLegend`, so any line after a layer block that is not another "Layer" heading goes to `legendEntry`. An extra grid row such as "..." probably fails there with a legend-format complaint that points the author the wrong way. I'll add a third mode, `kLayers`, set after each layer block. In that mode any non-layer line fails with "expected \"Layer N\": a layer has exactly" followed by `sizeZ_` and "rows". Changing the mode this way is simpler than making `layerBlock` check what follows each block.

One consequence is that a legend entry placed after the layers now gets this message too, which seems acceptable. Any line that gets past the earlier checks in the loop now fails once the layers start. The errors test should pin this down: appending a third row to a 2-row layer reports `05-test.txt:24` with that exact text. I'll also drop the `<array>` include, which is probably unused now.